Parsing a line from a phone or from the radio gives back an ad-hoc variant of the message or an error string. Socket setup does the same with its own separate variant. Callers have to tell the two cases apart by which type the variant holds. These failing calls should report their outcome the way the rest of the platform reports success or failure, so callers handle errors in one consistent way.

Today this header declares a local alias, Parsed<T>, defined as std::variant<T, std::string>. parsePhoneMessage and parseRadioMessage return it, so a caller can only learn whether parsing failed by checking which alternative is held. The socket header has its own SocketResult with the same shape. I am moving both headers to base::Result from platform/base/result.h, which means adding that include. The parser's error paths then return base::fail(...) in place of a bare string. I will drop the Parsed alias entirely and not keep it as a wrapper, so no second spelling lingers. While I am in the header, I will make AdvertisedService's defaulted equality a member operator== instead of a friend. Its comparison behaviour does not change.

Every caller of these parsers and of listenOnRadio and connectToRadio probably uses std::get or holds_alternative, so each one needs a look and a rewrite. Tests should pin down two things. A valid line yields a message equal to the expected Advertise, services included. A malformed line yields a failure whose text names the problem, such as the refused name field.